When a user takes their own version of a reservation in the conflict window, any credit this station's replay already moved onto the stay after the conflict was listed is counted as money booked at another station. The station's payments are then held again for no reason. Also, when the replica only lists a reservation's payments in a different order, the same conflict is recorded twice. Both should be fixed so users are not asked about the same thing again.

The replay has a private paidThereSince that treats as already seen both the base's paid sum and what this station's own sends stored since the base (storedFromHereSince). takeMineOfReservation does its own inline check, which takes only clPaidSum::of(theirs) as seen. So a credit the replay sent ahead after the conflict was listed looks like money booked elsewhere, and paidThereSince is set. I'll move the replay's rule into clReservationMerge as a static paidElsewhereSince and call it from the replay paths and from takeMineOfReservation. That gives one rule and lets the conflict code use it without reaching into clOfflineReplay's privates. It still returns false when myMoney is empty, so money only moved by a split or combination is never weighed. The attempt > 0 guard stays where it is called.

For the duplicate conflicts, keep compares the stored mine to the new mine exactly. I'll add sameVersion: it compares the record without payment entries, then matches the payment entries as a multiset, using removeOne so identical duplicate payments are counted and not collapsed. Guest records keep exact equality. Tests should cover a credit stored ahead then take-mine not being held, reordered payments not adding a second ltconflict row, and a differing payment still adding one.